The column-reposition and user-defined-column dialogs reach straight into CCommonListCtrl's members and downcast to the filter list. This ties them to those concrete classes. They should work with any list that offers the column operations they need, so that list types stay decoupled from their dialogs.

Right now CRepositionColumns::Apply deletes every header column on the list. It then rebuilds each shown column by calling InsertColumn and, when the record has a non-empty strDescription, AddHeaderToolTip. It also writes m_arrColumnOrder, m_arrColumnAtPosition and m_nFirstColumnIndex directly, and uses a dynamic_cast to CFilterListCtrl to reset filters. I'm making CCommonListCtrl derive from the listview::ListHost interface so the dialogs only see accessors and a few column operations. Rebuilding a shown column is the one step that pairs two list calls with the tooltip rule, so it becomes a single override, InsertShownColumn, in this file. It keeps exactly the behaviour the dialog had: insert with the record's szName, nFormat and nWidth, and add a header tooltip only when a description exists.

A virtual ResetFilters that is empty in the plain list replaces the dynamic_cast. The filter list probably overrides it, but that still needs a look. RemoveShownColumn simply forwards to DeleteColumn. AddHeaderToolTip already returns early when the list isn't in report view, and that stays the same. A test should confirm that after Apply the header shows the same names, widths and formats in order, and that only columns with descriptions get tooltips.